On Windows, encoding text to code page 936 (GBK) turns each character outside the Basic Multilingual Plane, such as an emoji, into two "?" bytes. ICU-based builds on other platforms write one. The output should match across platforms: one "?" for each such character.

Today `ToCodePage936` passes `text.utf16()` straight to `WideCharToMultiByte` with "?" as the default character. Windows substitutes per UTF-16 code unit, not per code point. A surrogate pair therefore becomes two "?" bytes, and a lone surrogate becomes one. ICU treats the pair as one unmappable character and writes a single "?". Fixing the bytes afterwards is not possible, because a literal "?" in the input cannot be told apart from a substituted one. So I normalise the string before conversion instead. I walk the input, collapse each valid high-plus-low pair into one "?", turn any unpaired surrogate into "?", and copy everything else unchanged. The Windows API then sees only BMP characters.

I rename the parameter to `input` so that `text` can hold the cleaned copy, which keeps the existing call site unchanged. I reserve the input's size for that copy, since the cleaned string is never longer. The boundary cases need care. A high surrogate in the last position has no partner and must not read past the end. A low surrogate that comes first, or stands on its own, must also become "?". Tests should pin down several cases: an emoji alone gives exactly one "?", a string mixing Chinese text and an emoji keeps the Chinese bytes intact, a lone high or low surrogate each gives one "?", and an original "?" passes through unchanged.